The channel scenario tests hand-roll the startup of each IRC server kind (ngircd and ircd-irc2) inside their fixture setup. Other suites probably need the same thing. Server startup and its availability checks should happen in one shared place, with a clear failure message when a server can't run.

Right now `ChannelScenarios::SetUp` branches on `GetParam()`. For `ServerKind::Ngircd` it builds a `RunningNgircd`, asserts `NgircdServer::Available()` and asserts `Start()`. Otherwise it asserts `Irc2Server::Unavailable()` is empty, builds a `RunningIrc2` and asserts its `Start()`. The two branches differ in types, messages and whether the availability check comes before or after building the server. Any other parameterised suite would have to copy this block, and the copies would drift. I'll move the choice into a helper, `StartRunningServer(kind, why)`. It returns the started server, or null with `why` filled in. The fixture then only asserts on the pointer and streams `why`.

Returning null plus a reason, instead of asserting inside the helper, keeps gtest assertions in the fixture. `ASSERT_*` in a helper would only return from the helper. The helper has to produce the same reasons as today: ngircd not installed, ngircd did not start, the Irc2 unavailability text, and ircd-irc2 did not start. A test should check that an unavailable server still fails SetUp with that message.